The fuzz harness's case-insensitivity check does not uppercase the whole printed identifier. Only the hex digits a–f change case, and every other letter stays lowercase. The check should feed the parser the fully uppercased text and confirm it parses back to the same value.

The harness formats the parsed value with hexText, checks that parseUSBIdentifier reads it back, then builds an uppercase copy and checks that as well. The uppercase copy comes from a hand-written loop that maps only 'a' to 'f' onto their capitals. Any other letter in the printed text is left alone. If hexText emits a radix prefix such as "0x", which is probably the case, then "0X" never gets exercised. That partly defeats the point of testing case-insensitive input. Extending the ternary to cover more letters would keep the special-casing fragile, so I am switching to std::transform with std::toupper. That needs the algorithm and cctype headers.

hexText's output is plain ASCII, so passing a char straight to std::toupper is fine here. A negative char value would be a problem for arbitrary bytes, but that cannot come up with this input. The check now pins down that the parser accepts the fully uppercased form of whatever hexText prints and gives back the same value. If the parser turns out to reject an uppercase prefix, this check will catch it, and the parser will need a look.